Every stream's Read and Write begins with the same hand-copied checks: the stream must have been opened for that access, and the count must not be negative. The copies can drift apart. All stream kinds should check and report these cases identically, from one place.

In CRamStream::Read and Write, and likewise in the IP, file and USB host streams, each method tests GetFlags() against SO_READ or SO_WRITE. If the flag is missing it raises ERR_READ_FAULT or ERR_WRITE_FAULT, and then it raises ERR_INVALID_PARAMETER for a negative count. The USB host stream also counts a missing input or output descriptor as missing access. I will add protected CheckRead and CheckWrite helpers to CIoStream. They take the count and a defaulted open flag, so the USB case passes m_input >= 0 or m_output >= 0 and the others pass nothing.

The order stays the same: the access fault is raised first, then the bad count. So a negative count on a stream without that access still reports the read or write fault. In CRamStream the checks still run after file() is called, just as they did before. Tests should pin down both error codes and this ordering for each stream kind.